Several components each build their own worker thread pool by hand, every one with its own global pointer and its own shutdown routine that drains it when the application object goes. The copies already differ in how they drain. I want one shared way to create such a pool, so each is drained alike at exit, without changing its thread count or expiry.

Today drawPool() builds a QThreadPool in a lambda with std::max(1, QThread::idealThreadCount() - 1) threads and a 5000 ms expiry. It stores the pointer in drawPoolInstance and registers drainDrawPool with qAddPostRoutine, which only calls waitForDone(1000). The thumbnail and PDF pools repeat the same pattern, but their drains also clear() queued work and wait up to 3000 ms. Three copies of one idea have already drifted apart. I am moving the construction and the post-routine into one helper, newDrainedThreadPool(maxThreads, expiryMs), under core/utils, and each pool becomes a one-line static that calls it with its current thread count and 5000. I prefer this to a shared base class or a registry because each caller only needs a pointer that lives for the process.

The draw pool's drain will now follow whatever the helper does. If the helper clears queued work, that should be harmless here: the UI thread waits for its draw workers, so probably nothing is queued at exit, but I want to confirm it. This file then no longer uses QCoreApplication, so that include goes. The comments explaining why each pool must be drained (image plugins unloading, pdfium's lock) move next to the calls. A test should check that each pool keeps its thread count and expiry, and that work still running is waited for once the application object is destroyed.